Exporting the day store holds every decodable day in memory at once, so memory grows with the number of days. A user with years of history, up to 3,650 days, should be able to export to JSON or CSV with memory that stays flat, about what a few days need. The output must not change.

The export today probably builds its result from `recentLocked`, which returns a `std::vector<DayLedger>` of every day. `csvText` likewise formats a whole vector of ledgers. With 288 buckets a day, a decade of days is held in full before anything reaches the file. I want to walk the days newest first and load, write and drop each in turn. A `storedDaysLocked` helper listing just the `DayKey`s from the file names gives me that walk without decoding anything up front. An `appendCsvLines` helper writes one ledger's buckets, each after a line feed, so the CSV path can emit day by day after `csvHeader`. I keep `csvText` as a wrapper over it so existing callers still work.

For JSON I need the array brackets and commas written by hand between days. Days that fail to decode are skipped, as now, and every failure still maps to exportFailed. Tests should pin the output as identical to before for both formats, including empty stores. The benchmark measures peak memory growth. Its short pass now exports only the 365-day case.